The GLWidget source and its test helpers are formatted inconsistently. Some short functions sit on one line and others are expanded. Include groups are ordered differently from file to file. One condition is wrapped where the rest of the code would keep it on one line. I want these files to follow one consistent style so that diffs stay readable and future formatting passes produce no noise. Behaviour must not change.

Several trivial forwarders currently have their bodies on the same line as the signature: setNumberIteration and setViscosityEnabled in GLWidget, and timerOf, advance, waitPastGate, pixelOf and referenceSolver in the test files. The longer functions around them use expanded braces. In GLWidget, the GL/gl.h include comes after the Qt headers and sits in its own blank-line-separated block. The test helper header does the same with gtest after the Qt includes. The right-click condition in mouseReleaseEvent is split across two lines even though it fits within a wider limit. Running the project's formatter with one agreed set of rules fixes all of this reproducibly. Hand-editing each spot would drift again, and so would leaving single-line functions allowed.

The only change with any risk is include order. Putting GL/gl.h ahead of the Qt headers, and gtest ahead of QtTest, can matter on platforms where gl.h expects certain system headers first. I need to confirm the build still compiles everywhere it is targeted. Nothing else should change the produced code. No new test is needed. The existing GLWidget tests should pass unchanged, and a second formatter pass should leave these files untouched.